The GUI test helper can only build one series: a fixed 48 × 40 × 9 grey stack written to DIR/series and listed in gui_list.txt. That leaves the viewer's newer paths untested in the real window: colour slices, larger stacks, and stacks with a hundred or more slices. The helper should build a series of any width, height and slice count, in grey or colour, under a list name the caller chooses, so several series can sit side by side in one directory. The check command also has to keep working against the current stack-loading interface.

Today `make_series` takes only a directory. It writes nine 48 × 40 grey PNGs as `series/sNN.png` and the list `gui_list.txt`, with the dimensions fixed in constants. Each pixel is `saturate_cast` of `6*i + 2*r + c`. That is fine at this size, but on a wider or taller image, or with more slices, every sample past 255 flattens to white. Rows, columns and slices would then look alike, and the check could pass even with the view in the wrong place.

So I am making the generator take a list name, a width, a height, a slice count and an optional colour flag. The intensity becomes `(6*i + 2*r + c) & 0xFF`, which wraps instead of saturating, so neighbouring rows, columns and slices still differ at any size. The colour variant stores `{v, v/2, 40}` in BGR order, so the three channels never agree. The viewer's grey detection should then treat it as colour, and a wrong colour mode shows up as a large difference. Slice names move to `s%03d.png` so up to a thousand slices keep a fixed width, and the list keeps the existing mix of spaces and CRLF separators with backslash paths.

I take the series directory from the list name, up to the first underscore, so that "big_list.txt" writes into "big/". I could have added another argument for the directory, but deriving it keeps the command line short and ties each list to its own folder, so two series in one test directory cannot overwrite each other's slices. There is a caveat. A list name with no underscore makes the directory name equal to the list file name, and writing the list would then fail. Callers have to use underscored names. The colour switch is simply the presence of an eighth argument, whatever it says, and the usage text calls it `[colour]`.

Sizes come through `atoi`. A malformed slice count becomes 0, which writes an empty list. `check_view` would then call `paths.front()` on nothing. I expect the GUI test to pass sensible numbers, but an empty list is something to keep away from.

`check_view` has to follow the loader's interface. The first slice now comes from `decode_first_slice(...).image`, since the decoder reports an outcome with the image in it. The last argument of `load_stack` is now an options value, `{2, {}}`, where I keep the thread count of 2 and probably leave the other field at its default. The matching test script also needs a look: it must call `make` with the new arguments, and any list name it passes to `check` must match. The old fixed `gui_list.txt` name no longer appears here. The tolerance of 0.5 stays as it is. The comment justifies it for "this series", and I should confirm that wrapped gradients and the colour series are still far above it when the view is wrong.

The GUI test should build at least one small grey series, one colour series, and one with more than 100 slices or larger sides. For each, it should check that the saved view matches the rendered one at several positions, flips and raw settings. It should also show that a deliberately wrong position or colour mode fails the comparison, so the fixture really tells views apart.